When a run ends early with exit status 3, the reason currently goes to standard output together with the report. Two examples are a used-up AI token budget and a late failure in a named phase. Scripts and CI logs that keep the report apart from diagnostics miss the reason or mix it into the report. The reason should go to standard error, where the "Gate failed:" message already goes. The report text on standard output should stay as it is.

Today the end-of-run failure reason goes to stdout. One case is the line saying the AI token budget of 900000 tokens is used up during Dynamic checks and that no further AI request was sent. Another is the per-phase reason in the late-failure cases. The tests in StandardChecksTest check for it in result.out. Yet "Gate failed: " is already checked in result.err, so the two kinds of failure message come out on different streams. I want the reason on stderr, next to the other diagnostics. The report text stays on stdout: "Feedback complete.", "Failed phase: …" and the Tests line. That keeps stdout a clean, parseable report and stays in line with how the gate message is handled.

The code that prints the reason has to move it to the error stream. I still need to look for any other place that repeats the reason on stdout. The tests should pin the reason text in result.err and keep the report lines in result.out, with status 3 unchanged. The Tests summary line elsewhere now reads like "3 passed (3 without any action), 0 failed". So the tests_line values in the late-failure cases may need checking against that format.